MakeLedgerTable has grown into one long routine that does three jobs at once. It picks which sensor rows go into the table and in what order. It measures every cell. It decides which columns fit the terminal width. That makes it hard to read, and the rules for row order and column choice cannot be reasoned about or exercised on their own. I'd like the row ordering and the column-fitting rule pulled out into their own file-local steps so that each can be understood and tested alone. The table it produces must stay exactly the same for every snapshot and width.

Today MakeLedgerTable first builds `order`. That is the watched rows in the table's order, re-sorted by delivery when `by_delivery` is set, with the refused ids' row at `kRefusedRow` always appended last. It then fills every cell and computes each column's width from its header and its widest value. Last, it chooses columns. It stable-sorts column indices by `kColumns[c].priority` and skips sequence columns when `s.run.facts.sequence_byte` is false. It admits a column only while `used + 1 + width[c]` does not exceed `columns`, and each admitted column pays one blank plus its width. Each of the three steps is a self-contained rule buried in the middle of the one function.

I'll lift the first and last steps into helpers inside the anonymous namespace, so they stay private to this file. The closing of that namespace moves down past them. Row ordering needs only the snapshot and the delivery flag, and it returns the vector of pointers. Column choice gets a narrower interface. It does not take the whole snapshot. It takes the width array, the column budget, the sequence_byte boolean and the shown array to fill, both arrays by reference to their fixed size. That keeps it independent of LedgerSnapshot and easy to drive with made-up widths. I'm leaving the cell and width pass inline, because its results feed straight into the rest of the function.

The behaviour has to match exactly. The helper only sets entries to true, so the caller still zero-initialises `shown` before calling it. Otherwise stale values would leak through. The greedy loop keeps `continue` rather than `break`, which means a wide column that doesn't fit doesn't stop a narrower, lower-priority one from being admitted later. The stable sort keeps declaration order among equal priorities. The pointers in `order` point into `s.rows`, so returning them from the helper is fine as long as the snapshot outlives the table build, just as before.

Tests should pin a few cases. With a zero or tiny budget no column is shown. With a budget exactly equal to one blank plus a column's width, that column is admitted. A too-wide high-priority column is skipped while later narrow ones are still taken. Sequence columns are excluded when sequence_byte is false. For the rows, the refused row comes last in both orderings, and unwatched rows never appear.